The reading result and the machine each carry their own copy of the program-wide facts: plot units, units and distance modes used, tools named, and feed range. These are copied field by field through many separate accessors. They should travel as one bundle, so adding a fact touches one place.

Right now TMachine keeps FProgramUnits, FUnitsSeen, FDistanceModesSeen, FToolsSeen, FHasFeed, FFeedMinimum and FFeedMaximum, each with its own accessor. TMachineReading mirrors every one of them, and TakeResult copies them across one by one. Adding or renaming a fact means editing the machine, its accessors, the reading struct and the copy together, and it is easy to miss one.

I'll gather them into a single TProgramFacts struct beside TLengthUnits. The machine holds one FFacts and exposes Facts(), and the reading holds Facts, copied in a single assignment. I keep Units inside that struct rather than beside it because it is a fact of the whole program. The constructor now seeds FFacts.Units with the default units, where it used to initialise FProgramUnits. The new struct's comment documents UnitsSeen and DistanceModesSeen as ascending G numbers, so the machine code that fills them needs a look to keep them sorted. Tests that read reading.Units move to reading.Facts.Units. Other callers, such as the summary code, probably need the same switch and still need checking. The units test should still pin down that the first G20 or G21 wins, and otherwise the default.